Our FTP store connection sends the user name, password and all files unencrypted. Users need an option to require FTPS (explicit TLS) on both the control and the data connections. A certificate the system does not accept should be trustable by its pinned fingerprint, and a refused log-in should say why.

Today `Login` connects the control socket and sends `USER` straight away. `FtpDataChannel::OnConnected` only checks the expected peer address and then accepts. `Logout` sends `Quit` and closes both connections. To add TLS, I insert a step right after `Connect` succeeds and before `USER`: `AUTH TLS`, `PBSZ 0`, `PROT P`. When TLS is not required, this step returns `UTE_SUCCESS` at once. A failure goes through `OnError`, so the failure is reported the same way as other errors, and the certificate-trust dialog reads the refused certificate and the failure text from the client's `TlsContext`.

Data connections must use the same TLS state as the control connection, so I hand the data channel a reference to one `TlsContext` owned by the client. I declare that context before `dataChannel_` so it is constructed first. Doing the handshake inside `OnConnected` covers both passive and active connecting in one place. `Logout` must reset the TLS state, probably so the next log-in starts a fresh handshake. What `Reset` clears still needs a look.

Tests should check that:
- `USER` is never sent before the TLS negotiation.
- Data transfers work over TLS in both modes.
- A refused certificate fails the log-in with a reason, and a retry succeeds once its fingerprint is pinned.
- Logging out and back in works.
- Plain FTP behaves as before.